A query like "a in (select a from t)" currently compares every row against every value in the list. On a table of a hundred thousand rows this takes minutes, and every other client waits the whole time. The same happens with a long list of constants. I want "in" and "not in" over a sub-select or a list of constant values to run fast. They must still return exactly the same rows as the conditions written out one by one. Values that cannot be compared with the field must still fail the statement.

At the moment, test_row handles w_in the same way as w_cmp. For each row it evaluates the field, then builds the list of values through list_values, then checks each value in turn. A sub-select already has its values collected in w.sub before any row is read, and a list of literals gives the same value for every row. So the whole list is known up front and only the scan per row is wasted. The cost is rows times list length, and with "a in (select a from t)" that is quadratic in the size of the table.

My plan is to do the work once, after read_list in compile_pri. I collect the values: take w.sub when the list comes from a sub-select. Otherwise evaluate each list entry, but only if every entry is constant, meaning it is built only from literals plus unary and binary operators. I sort these values with compare_values and store them on where_node. Then in test_row, a lower_bound search plus one comparison decides membership, and negate flips the answer for "not in". I don't try hashing, because the existing code compares values only through compare_values, and I want the same notion of equality as the one-by-one path.

Several cases need care. If any entry refers to the row, or fails to evaluate ahead of time, I leave the list unsorted. It then falls through to the old path, so any error still appears per row as it does now. Mixed kinds such as (1, "y") don't compare with each other, so sorting marks them as not comparable and they also use the old path, which reports the error. I use stable_sort so an inconsistent order can't read out of bounds. If the field's value doesn't compare with the list during the search, the statement fails with "cannot compare X with Y". An empty sub-select finds nothing, so "in" gives no rows and "not in" gives every row.

The test should check each form against its written-out equivalent: integer, string, date and float fields; sub-select and constant lists; duplicates, values missing from the table, and constant arithmetic such as -(49 + 1). It should also check empty sub-selects, and that type mismatches still fail.